In the file browser, a film wrapped twice (for example BinHex around MacBinary II) shows only its outermost wrapper in the Envelope column and the tooltip. The inner layers are hidden, so users can't see why the film opens only after conversion. Both places should name every layer, outermost first.

Today BrowserRow::Text for the Envelope column returns WrapperKindText of the outermost wrapper, or "MacBinary"/"None". BrowserRow::Tip gives only WrapperSummary plus the convert hint. The file-info lines already build a "Layers:" string from file.Layers and TooDeep. That builder, LayersText, is a private helper in the info code, so the browser can't reach it. I could copy the loop into the browser row, but then the two texts could drift apart. Instead I'll move LayersText into the film library next to DescribeFile, declare it in the description header, and have the info code call film::LayersText.

In the browser, I'll use the layers text only when Layers.size() > 1 or TooDeep. Single-wrapper rows keep their current text. In the tip, the layers text goes on its own line after the summary and before the conversion hint. The arrow is UTF-8, and the Envelope text is presumably shown as-is, which still needs a check. The test should read the corpus file film.bin.hqx and pin the exact Envelope string "BinHex 4.0 → MacBinary II". It should also check that the tip has the layers text directly followed by the convert line.